When VELMORA_TEXTS_DUMP writes the caption keys and built-in texts, captions on controls that have no object name are left out, so the translation has no way to reach them and nobody can see that they are missing. The dump should also list, per window, every unnamed label, button or group box that has a caption. That way such gaps become visible and can be given names.

Today the dump mode shows each shot's window, processes events, and then, if windowTextSection knows the window, writes every textTargets entry. Captions go under FormCaptions, and the other keys go under the entry's first section. Controls without an objectName never become keys, so they drop out silently. For each shown window I will walk findChildren and skip anything that has a name or belongs to another top-level window (c->window() != w). For labels, abstract buttons and group boxes with a non-empty controlText, I record the text under a section "unnamed " plus the window's objectName, with the class name as the value. I key by text rather than by name because there is no name. Identical texts inside one window therefore collapse into one entry, which is fine for spotting gaps.

Other parts of the code name caption labels from their buddy field via nameBuddyLabels. That probably runs before the dump, so those labels will no longer show up here. I should check that order. The header comment has to describe the new section. A test should confirm that a named control never appears under "unnamed".